In PatyHpWindow, Command and MatchArgument each carry their own copy of the logic that reads a party serial out of a WindowArgument, accepting an int32_t or an int16_t value and rejecting anything else. The two copies can drift apart. I want that extraction in one place, so both methods always agree on which arguments are valid, with behaviour otherwise unchanged.

Right now Command and MatchArgument both declare a serial initialised to zero and then try std::get_if for int32_t, then for int16_t, returning false when neither matches. The blocks are identical. Command then looks up field.Party(serial) and calls AddParty. MatchArgument checks whether any row in rows has that serial. If someone later accepts another integer width in one method and forgets the other, a window could accept a command it would never match, or the reverse. I'll move the extraction into a small free function in an anonymous namespace in this file, returning std::optional<int32_t>. Optional makes the "not a serial" case explicit, so the zero placeholder goes away, and I need to include <optional>. A member function would also work, but the logic uses no window state, so a file-local helper is simpler and keeps the header unchanged.

Behaviour has to stay the same. An int16_t widens to int32_t as it did before, negative values included. Any other alternative still makes both methods return false, before any party lookup or row scan. A test should check that both methods handle an int32_t serial and an int16_t serial the same way, and that an argument of another type is rejected by both. For Command, it should also cover a serial that field.Party does not resolve, which should return false.